The monitor command decides whether the target is running by testing a bare hex bit (0x01) against the status B byte. That magic number hides what the bit means and can drift from the protocol's own definition. The check should use the protocol's named status bit so the meaning is explicit and defined in one place.

CmdMonitor polls in a loop. Each pass it drains input, reads c.s.status.statusB, treats bit 0x01 as "running", and reports the program address with " (running)" or " (stopped)" whenever the address or the running state changes. The literal 0x01 is the only record of what that bit means. The protocol layout probably lives elsewhere, so if it is documented or changed there, this call site silently keeps the old assumption.

I would rather reference a named constant that lives with the other protocol byte definitions than add a local constexpr here. That gives every decoder of status B one shared name. I will pull it in via link/ProtocolBytes.h as kStatusBRunning, which must equal 0x01 so behaviour does not change. I still need to look for other places that mask statusB with 0x01 and probably switch them too. A test should pin that kStatusBRunning is 0x01, and that a statusB with only that bit set reports running while one without it reports stopped.